When the gate runs in RMS detection mode and the input goes silent, the smoothed mean square decays into denormal floats, and on some processors every multiply then costs a great many cycles. Silence should stay cheap to process, and the level meters should still show the usual silence floor rather than a nonsensical value.

In runRoutine's Rms branch, meanSquare_ is updated as a one-pole blend of cs squared and the previous value, capped at kFloatMax. After the signal stops, rmsCoef_ times ms shrinks the value every sample until it reaches the denormal range and stays stuck there. Each sample then multiplies a denormal, which is slow on some processors. No gate threshold is anywhere near that magnitude, so flushing ms to exactly zero once it falls below numeric_limits<float>::min() does not change gating. I prefer this per-value flush because it is local and portable. Setting FTZ/DAZ processor flags would depend on the platform and would touch all code on the thread.

Once ms can be exactly zero, updateMeters takes the square root of vuMin and vuMax and can end up with 0. Converted for the meter, that would read as -infinity. Clamping maxVu_ and minVu_ with std::max against kSilence keeps the readout at the silence floor. Tests should feed in a burst followed by long silence and check two things: that meanSquare_ reaches exactly zero, and that the VU values equal kSilence.